The check-run store keeps only each problem's file, error id and description. The records in the DBF that caused a problem are lost once the run ends. A user looking at a finding cannot see which records triggered it, how many there were, or which values of the tested fields come up most often. Each finding of the latest run should keep a capped sample of its records (record number and field values), the uncapped total, and per-field value counts. This data should clear with the run. A store made by an earlier version must keep working, and its existing rows must survive.

Today the store holds `filelist`, `fileerr` and `zqgs`. A fileerr row is just a fileid, an errid and a description. Nothing ties a finding to the DBF records behind it, and fileerr has no key of its own. I have to pick an identity for a finding. The most natural one is the fileid plus the finding's position among that file's fileerr rows, in the order written. Rowid order in SQLite already records that order, so a window function, row_number partitioned by fileid and ordered by rowid, can recover the position without changing fileerr's columns. That matters because older stores and anything else reading fileerr expect exactly those three columns.

The records go into three new tables. errfinding holds the header: errid, table kind, the field names, the uncapped total and the count kept. errrecord holds one row per kept record, with its recno and a values array. errvalue holds the top value counts per tested field. I store field names and values as JSON arrays of text and read them back with json_each. The alternative is one row per cell, which multiplies rows for wide tables and makes order harder to keep. Because the values are raw DBF display text, the JSON writer has to escape quotes, backslashes and control characters, and it has to pass UTF-8 through untouched.

For upgrades, the finding schema uses "create table if not exists" and "create index if not exists". Running it on every open therefore adds the tables to an older store without touching its filelist, fileerr or zqgs rows. The refusal of a file that isn't a store stays as it is. clearRun has to empty the three new tables as well as filelist and fileerr. Otherwise stale records would attach to the wrong findings in the next run, since positions restart. Writing must fit the existing file-row transaction, so that abandonFileRow discards a finding's records together with its error rows.

For reading, the caller needs a list of findings with filename, description, kept count and total. It gets that from a left join of the numbered fileerr rows with filelist and errfinding, where a missing errfinding row gives 0 through coalesce. It also needs a way to fetch one finding's full records. That fetch should return nothing when no records were stored.

There are several edge cases. A finding may have no stored records at all, like the first R12 row in the test. A record may have an empty values array, and it still has to keep its place and recno. Values may be empty strings, "NULL", or text containing tabs, newlines, quotes and backslashes. Non-ASCII values such as 营业部 must come back unchanged. The finding position must count every fileerr row for the file, including rows that have no records.

The tests should pin down several things. First, the round trip: two errors on one file, records attached to the second, a finding written to a second file. Second, that readFindings lists all three with the right finding numbers, kept counts and totals. Third, that the records, fields, total and value counts come back equal and in order. Fourth, that clearRun leaves errrecord and errvalue empty. A second test builds a store with the earlier schema by hand through sqlite3 and opens it. It checks that the company and the old fileerr row survive, and that records can then be attached and counted.